While a transfer runs or a memory command is still awaiting the unit's answer, the user can still change parameters in the windows. Those changes never reach the unit, so the console and the device silently drift apart. The windows should hold user input for that whole period and release it once the transfer or wait ends.

Today the session has no single notion of "busy". Timer2 drives the transfer pump, and PendingOp and WaitingMemoryOp() track memory commands, but nothing tells the windows when these are active. Edits made then are simply lost. I want a Busy() query that ORs these three conditions, and a BusyChanged(bool) signal. A cached busy_ flag lets UpdateBusy() emit only on a real transition. Emitting from every spot that touches those states would spam the signal. Polling from the windows would miss short windows.

The calls have to sit at each state change: QueueWrite, HoldTimerTimer, StartLink, Stop, the DisCheckWindow branches, and ShowLinkStatus's no-device case. There is an edge case on restart or loss: a stale PendingOp or QueueCount would keep Busy() true forever. Worse, a later answer could be taken for it. So EndMemoryWait() clears both before UpdateBusy(). The link display connects BusyChanged to HoldParameterInput. The soak test should keep trying disabled controls during transfers and count any change that gets through while Busy().